When a backup, restore, duplicate or verify run works on the worker thread, it writes what it found of the backup drive (no disk, no floppy) straight into the program's shared drive flags while the GUI may be reading them. What a run finds should instead become the program's own only on the GUI thread, once the run has ended. Closing the main window must also end every run of the program's windows, including those of the manage and newer-files windows, before anything those runs use goes and before the shared window lock is released.

Today each entry in Operations is a std::function<void(EngineContext&)>. The constructor fills them with lambdas that capture this and, after calling kx::makeBackups, kx::restoreAll, kx::verifyBackups or kx::duplicateMedium, assign m_driveFlags.noDisk (and noFloppy for duplicate) right there. That assignment happens on the worker, so the GUI thread, which enables Duplicate "only where the backup drive allows it", can read the flags while the worker writes them. The manage and newer-files windows pass the same kind of operation into their own runners, so they probably have the same problem.

I want the operations to return what they found instead of storing it. Each one will return a small value holding the optional noDisk and noFloppy, and the lambdas stop capturing this at all. The runner, presumably, hands the run's outcome back on the GUI thread, where a new applyRunResult(const RunOutcome&) takes the target, the medium's records and the drive findings as the program's own. I prefer this to guarding the flags with a mutex. With a mutex, every reader would have to lock, and the target and medium records would still be half-shared. Returning a value fits the idea that a run works on copies. runOperation's parameter type changes to match, and so do the corresponding members in the manage and newer-files windows.

Teardown is the other half. The destructor is defaulted now, and it relies on m_runner being declared after what a run uses. But the manage and newer-files windows are Qt children, and QWidget deletes children only after this window's members, including m_windowsLock, are gone. A run in one of those windows could therefore outlive the shared lock. So I'll write the destructor by hand: reset m_runner first, then delete m_windows.backup and m_windows.newer explicitly, and let the members go after that. The member comments change to say the runner is ended first in the destructor, and the lock's comment notes that it is let go only after every window's run has ended. closeEvent should also wait for a running operation and then close again, so that what the run left gets stored with the drive. That probably goes through a shared helper that the newer-files window uses too.

The UserInterface interface seems to be gaining progressBytes, askCopyWhatFits and runCounts, so this window has to override them. Byte progress and running counts get empty bodies here, because the bar follows progress() and the closing summary tells the counts. askCopyWhatFits needs a real answer, probably by way of the window's question dialog.

Tests should pin down several things. With a replaced operation that returns particular findings, m_driveFlags should still be unchanged while the run works and should take the findings once the run has ended. A duplicate run should update noFloppy, while the other operations leave it untouched. A finding left unset should not overwrite the flag. Destroying the main window while a manage-window command is still running should stop that command and wait for it before the window lock is released, without a crash.